The per-satellite slot mask is named and documented as if it records every store into an item during the epoch. What it really marks is slots whose item gained a value; a store of NaN does not count. The name and comments should say what the mask records, so conversions that iterate it can be read and trusted.

Today `CSatelliteCno::Run` and `CSatelliteListConversion::FillList` both iterate `database->SatelliteItemSlotsStored(...)`. They walk slots in order and skip any slot whose value is not held (or, for C/N0, is negative). That is correct only because every slot holding a value is in the mask. The name "Stored" misleads: the existing test already sets a NaN with the note "no store" and expects only slots 3 and 200. The accessor is becoming `SatelliteItemSlotsGained`, backed by a `slotsGained` tally. It returns a `SatelliteMask` by value, probably built from raw bits. Calling `ForEachSlot` on that temporary is fine within one expression.

I could just fix the comment and keep the name. But callers read the name, not the header, so I rename it at both call sites here. Other users elsewhere in the project still need a look. The test should keep checking three things: visit order {3, 200}, that the mask is empty after `CloseEpoch`, and that `SatelliteItemStores` keeps counting across epochs.